Several `QCoreApplication::translate` calls in the runtime-folder code, and in the files around it, run past the project's line-length limit. They make the source harder to read, and running the formatter over them would probably produce churn. I want these lines brought within the limit in the project's usual formatting style. Behaviour must not change. In particular, every translation context and source string must stay exactly as it is today, so the existing translation catalogues still match.

Today `unsuitable` returns its refusal reasons as single-line `QCoreApplication::translate("conteggo::RuntimeFolder", "...")` calls. Several of these are too long: "percorso troppo lungo per un socket", "è un collegamento simbolico", "appartiene a un altro utente" and the permissions message with its `.arg` chain. In `chooseRuntimeFolder`, the `folder.notice` assignment for the ignored XDG_RUNTIME_DIR also spills over. Shorter calls such as "non è una cartella" already fit and can stay as they are. The need is purely about layout. What each function returns and when does not change.

I break the line after the context argument and align the message under it, keeping each literal whole. The code offers another option: splitting the Italian text into adjacent string literals. I avoid that because it makes the messages harder to grep. It also risks the extraction tool seeing something different from the runtime text. I also avoid introducing a shorter helper or macro around `translate` for the shared context. That would change structure to fix a formatting problem, and the extraction tool might no longer recognise the calls. The only delicate spots are the chained `.arg(...)` calls. Their continuation indentation has to follow the new position of the call for the notice built from `QDir::toNativeSeparators(places.environment)` and `*why`, while the permissions message (octal, width 3, zero-padded) keeps its `.arg` where it is.

The same wrapping applies to the Delivery, VerbServer and InstanceLock code, where `reportLine`, `report`, `drop` and the lock-file error carry equally long calls. No new test is needed. The existing tests should pass unchanged. The meaningful checks are that the formatter reports nothing left to rewrite in these files, and that regenerating the translation sources yields the same contexts and strings as before.